The current schema version is written as bare numbers in several places. There is a "last upgrade step" of 31 and a literal 32 in the storage-construction bounds check. The job-conversion query and update use 32 too, and the command-line default target is also 32. Adding a new schema version means finding and bumping every one of these by hand. Missing one silently leaves storage creation, upgrades or job conversion stuck at the old version. The latest schema version should be defined once, and everything that depends on it should follow automatically.

Today the table-definition code carries its own kLastStep = 31. It loops upgrade steps from first through kLastStep inclusive, so it ends with version_ at 32. constructStorage rejects requests above a literal 32. convertJobTables selects jobs with dbversion < 32 and stamps converted jobs with dbversion = 32. Separately, the parameter-handling code keeps kCurrentVersion = 32 as the default target when no "table" value is given. All of these encode the same fact, and it lives in two files. The upgrade data itself, read through KnUpgradeData::step, is a third place that implicitly knows how many steps exist.

I want one constant, KnSchemaData::kLatest, in a shared header, and both consumers include it. In this file I replace kLastStep with kLatest and flip the comparisons to strict less-than. The entry condition becomes version_ >= 1 && version_ < kLatest, and the loop runs while step < kLatest. With kLatest at 32 the behaviour stays the same: steps 0 through 31 still run. An already-latest version_ still yields first = -1 and skips the loop. Expressing the upper bound as "latest" rather than "last step" is what I'd rather not have off by one, since the version number is what everything else compares against.

The constructStorage bound becomes requested > kLatest. The conversion SQL is built as a KnString with kLatest concatenated, and the query passes .chars() because queryIntegers takes a C string. The UPDATE is built the same way. Over in the params file, targetVersion returns KnSchemaData::kLatest and its comment stops naming 32. The upgrade-steps runner now receives a Data::Step whose actions it iterates, which probably keeps step data and the latest version described together. Tests should pin that upgrading from 0 and from 31 both end at kLatest. A version already at kLatest should run no steps, constructStorage should refuse kLatest + 1, and convertJobTables should update jobs below kLatest to exactly kLatest.